The two single-pair programs, lab-compare and perceptual-metrics, each carry an identical copy of their start-up and shutdown handling. That covers --help and --version, ignoring SIGPIPE and SIGXFSZ so lost output is reported rather than killing the process, large-page setup, and turning out-of-memory or other exceptions into a named message with status 1. A fix made in one copy can silently miss the other. This should live in one place, with unchanged behaviour for users.

Today the main of lab-compare and the main of perceptual-metrics are the same code apart from two things: the program name in the --version line and the error prefixes, and the function called at the end (labcompare::mainBhattacharya or metrics::runProgram). Both answer --help or --version only when it is the sole argument and return 1 if flushing stdout fails. Both ignore SIGPIPE and SIGXFSZ, call toolkit::common::useLargePagesForImages, and catch std::bad_alloc and std::exception, printing "<name>: out of memory" or "<name>: <what>" and returning 1. Since the name and the callable are the only variation, I'll write one shared header-only template that takes the name, the help text, argc/argv and the run callable. A template rather than a function pointer accepts either entry point directly and costs nothing. Each main shrinks to a single call, and the now-unused includes move into the shared header.

The behaviour to preserve is exact. The --version text must stay "name VERSION\n", which still needs TOOLKIT_VERSION defined wherever the header is compiled. The order must stay the same, with signals ignored only after the help/version check. Nothing may be appended before run returns. The exception ordering must keep bad_alloc ahead of the generic handler. Tests should pin down both programs' --help and --version output and exit codes, and the error prefix for each name.